Players can't change how loud the game is. Sound effects and music always play at the mixer's full level, so the only way to quiet them is the system volume. Separate effects and music volume settings, given as percentages, should take effect when the audio backend is told to apply them.

Right now SdlAudioBackend opens the mixer and plays tunes and effects. It never calls Mix_Volume or Mix_VolumeMusic, so everything plays at SDL_mixer's default level. I want two entry points on the backend, one for effects and one for music, each taking a percent. Callers then deal in 0–100 and never in MIX_MAX_VOLUME. The header probably needs the matching declarations, and the settings code probably needs a look to see where these get called.

Converting percent to a mixer level is shared, so it goes in one small helper in an anonymous namespace. The helper clamps to 0–100 with std::clamp, which needs <algorithm>, and rounds to the nearest level instead of truncating. Passing -1 to Mix_Volume sets every channel at once. Both setters do nothing unless open_ is set, so calling them before the device opens is harmless. A test should check that 0 and 100 map to 0 and MIX_MAX_VOLUME, and that values outside the range are clamped.